The image cache metadata cannot record file modification times outside a window of about 68 years either side of 2001. For a file dated before roughly 1933 or after roughly 2069, writing the metadata simply fails, so that image is never cached. Property lists written by other tools with such far dates are also not read back correctly. Any date from year 1 to year 9999 should be written and read back to within a millisecond. Lists made elsewhere, for example with Python's plistlib, should read correctly and match what we write ourselves.

Today the metadata is built and parsed through libplist. The date goes in through plist_new_date, which takes int32 seconds since 2001 plus int32 microseconds. So encodeImageCacheMeta works out whole seconds and a non-negative microsecond part, and returns nullopt when the seconds fall outside int32. On the read side, plist_get_date_val hands back the same pair of int32 values. Any far date stored in a list written elsewhere either gets cut down to that range or is misread. The real limit is that API's 32-bit seconds, not the file format. A binary plist stores a date as a double of seconds since the reference date.

I could work around the library, but its date calls are exactly where the range is lost. The project has a small binary plist reader and writer in common/BinaryPlist.h, built around a date type that holds secondsSinceReference as a double. I'll move this file onto it and drop the plist/plist.h dependency here. That also removes the PlistHolder deleter, the manual free of returned strings, and the stringValue helper. Encoding becomes a list of key/value pairs: "mime" when present, always "mtime", and "path" when present, handed to encodeDictionary. Decoding looks keys up in the decoded dictionary and checks the variant type of each value.

Precision is the subtle part. The code treats ImageCacheDate's count as microseconds since 1970. Year 9999 is about 2.5e17 microseconds, well past the 53 bits a double holds exactly. Converting the microsecond total straight to a double would drop sub-second detail. So in toListDate I subtract the reference offset, now kept in microseconds, then convert whole seconds and the leftover fraction separately and add them. For negative values, C++ division truncates toward zero and the remainder is negative, but the two parts still sum to the right value. fromListDate does the reverse. It floors to whole seconds and rounds the fraction to microseconds with llround, so pre-2001 dates with fractions come back right. A fraction that rounds up to a full million microseconds is still correct arithmetic.

Input from a file can hold anything, so decoding must guard the conversion. I reject any value that is not strictly between -9e12 and 9e12 seconds. Multiplied by a million, that stays under the int64 maximum even after adding the 1970–2001 offset. Writing the test as a negated "inside the range" comparison also turns NaN away. A missing mtime, or one that is not a date, still yields nullopt, as before. A mime or path key that is absent or not a string just becomes empty, also as before. The old explicit checks on empty input and input larger than uint32 go away; the new decoder probably takes care of malformed input, but that still needs a look.

Elsewhere, the tests that built system_clock::time_point values should build ImageCacheDate instead, so they match the microsecond count this code assumes. The new decoder must handle the string forms other writers use, notably UTF-16 strings for non-ASCII paths.

The tests should round-trip a spread of dates through encode and decode and require them back within 1ms. The spread should run from 1 January of year 1 to the end of 9999, including points just outside the old 32-bit range (late 1932, early 2069), pre-2001 dates with fractions, and the reference date itself. They should also decode byte-for-byte lists produced by Python's plistlib with far dates and a UTF-16 path, and check that our encoder writes those dates the same way.